The boot benchmarks only time the native loader. The loader also exists as firmware running on the emulated core, but nothing measures how long that build takes to reach the hand-over, or how long either loader takes from power-on to the Boot Menu prompt. I want both loaders measured in the same benchmark run, on the same prepared image, so their costs can be compared side by side. A board that fails to get there should be reported as an error, not timed as if it had.

Today BootingBoard takes a Prepared, builds BoardOptions with the state directory and OnHandover::Exit, and boot() counts a success only when run() returns 0 and the core's handoverCount went up by exactly one. There is no way to choose the loader. There is also no path that stops at the menu. I need a loader argument that defaults to Native, so the existing call sites and BM_BootToHandover keep their current behaviour, and it has to pass through into BoardOptions.loader.

The firmware variant needs the firmware image in the boot flash before the board starts. The least surprising way is to write it the same way the service probe does, with flashBootWrite from host/flash_probe.h, using the built-in BoardProfile and the bytes read from SWBOOT_FIRMWARE_BOOT_CODE. That write belongs in optionsFor, before the options are returned. The board member is constructed from options_, so the flash is ready when the board is built. For firmware I can't rely on the handover counter, which is probably a native-loader notion, so success there is just exit status 0: the firmware's hand-over ends the run that way, and a stop or failure to start does not.

For the menu, I type "2\r" onto the line ahead of time to answer the two-second choice. The run then ends on the menu's wait for input, so run() returning 0 is the signal. A test should pin down several things. A missing or unbuilt firmware file must make boot() return false rather than time an empty run. The native path must keep its exactly-one-handover check. And the menu boot must work for both loaders. Callers need a check too: each benchmark has to skip with an error when a boot fails.